When an output file cannot be opened, or cannot be written or closed completely, the error today says only "can't open file." or "the file could not be written completely (disk full or I/O error)." The operating system's reason, such as permission denied, no such directory, no space left or a quota being exceeded, is lost. Users have to guess what went wrong. The messages should carry the system's reason whenever one is known, and input files that fail to open should report their cause the same way. A generic message should remain only when no reason exists.

Right now the output path opens the file with ::open and writes through a boost iostreams chain to checked_file_sink. That sink shares a SinkState with the stream. write_all retries on EINTR and sets state.failed on any other failure. A zero-byte write counts as a failure too. close() sets the same flag when ::close fails. Then close_output_file collects the flush result, the chain reset and the failed flag, and throws badfilename::writing with one fixed sentence. In every case errno is discarded at the moment we know it. The open failure in open_output_file drops it in the same way.

The fix is to capture errno where it happens and carry it to where the message is built. I'll add an int error to SinkState and route both failure points through a small fail() helper. The helper records the errno only for the first failure. A later close failure caused by an earlier ENOSPC shouldn't replace the root cause. A write that returns 0 has no errno, so I pass 0 there, and 0 means "no cause known". close_output_file reads state->error before resetting the stream, because the state belongs to the stream. It then hands the error to incomplete_write_detail, which I expect falls back to the old generic wording when the error is 0. One alternative is to read errno inside close_output_file itself. That's unreliable: by then flush, the gzip trailer and the destructors may all have touched errno. Capturing it at the syscall is the only way to be sure it belongs to the failure.

For opening, errno is still fresh right after ::open returns, so I can pass it straight to with_system_cause. I'll also expose output_file_error(stream) beside output_file_failed. That lets callers who check a stream mid-run report the cause too. For a stream that isn't one of our file streams it returns 0.

The helpers with_system_cause and incomplete_write_detail live in a shared system_errors header, and the input side uses them too. Genetic map, haplotype and legend open failures now pass InputFile::open_error(). I still need to confirm that InputFile records errno at open time and that the helpers format consistently, including the trailing punctuation the old messages had.

Tests should pin down three things. Opening a file in a directory that doesn't exist should produce a message naming the system reason. Writing to a full device, for example /dev/full where available, should report the ENOSPC text at close instead of the generic sentence. The first error should win when close also fails. When the error is 0, the message should still read sensibly with no dangling "because".